A TWAIN application that is scanning through the SANE bridge has no good way to end a scan. If it asks to stop, reset, disable or close while a sheet is being waited for or read, the request is rejected as out of sequence, and the read goes on until SANE finishes it. When the module is unloaded while a device is in the middle of a network exchange, shutdown can hang or pull SANE down under a thread that is still using it. A huge page is only found to be too large after it has been read.

Cancellation should take effect at the next SANE call. Shutdown should never block. Pages too large for the bridge should be refused up front.

Today ReadPage runs sane_start and then loops in ReadFrame over sane_read until EOF. The only way to stop it is Cancel, called from another thread. EndSane takes the state lock with try_to_lock, then closes every open device with CloseNow and calls sane_exit whenever sane.ok is set. It already avoids waiting on the global lock. It does not check whether a device's own thread is still inside a SANE call, or whether another thread is inside sane_get_devices. Calling CloseNow or sane_exit underneath such a thread is exactly the situation I need to avoid.

The bridge is moving all device calls to an owner thread, so the worker that reads is the only thread that touches the handle. I will let ReadPage take a const std::atomic<bool> *cancelled flag. ReadFrame checks it before each sane_read, and ReadPage checks it right after sane_start returns. When the flag is set I call sane_cancel on that same thread and return SANE_STATUS_CANCELLED. One way to stop a read is the existing Cancel from the UI thread. I prefer the flag, because it keeps every SANE call on one thread and matches the new header comment, which says the page ends at the next call's return. The cost is that a sane_read that never returns is never interrupted. That is why the caller waits for earlier owners only up to a bound.

For shutdown, every device gets a CallLock that its owner holds around each call on the handle. EndSane tries that lock per device. It closes the device only if the lock is free, and otherwise marks the state busy. I also add a listing counter to SaneState. ListDevices increments it around sane_get_devices, so EndSane can tell that an enumeration is in flight. If the global lock was not obtained, if listing is above zero, or if any device was busy, sane_exit is skipped and the process's end is left to clean up sockets. I still reset begun and ok so the state is consistent afterwards. This path must never wait: at process end the other threads are gone with their locks held, and at unload the loader lock is held. The comment above EndSane needs to say so.

For the memory bound, kMaxPageBytes is halved, and I add FitsInMemory(FrameShape), which counts a three-pass Red, Green or Blue frame as three times its size. ReadPage checks it right after sane_get_parameters and before layout.Begin. A page that is too large gets sane_cancel and SANE_STATUS_NO_MEM. When lines or bytesPerLine are unknown (zero or less), the check passes and the existing row-by-row check still applies.

Edge cases matter here. A cancel that arrives between sane_start returning and the first read must still stop the scan, which is why there is a check immediately after start. startAnswer has to be published before that check so that a UI thread waiting for the start is released. ListDevices has to decrement listing on every path; the new code always decrements right after the call returns. Other things must change alongside this. The Bridge's callers need to route writes through the owner's Run and pass the flag; EndBatch and the wait loop are being reworked for that. Any other callers of ReadPage probably also need a look.

Tests should pin down several things. A set cancel flag makes ReadPage return Cancelled and call sane_cancel, both after start and mid-frame. A frame announcing more than kMaxPageBytes, counted three times over for a single-channel pass, returns NO_MEM without any sane_read. An unknown length passes. EndSane skips sane_exit while that device's CallLock is held or listing is nonzero, skips the device's close while its CallLock is held, and calls both when everything is idle.